The test that runs the real daemon program (DaemonStartRunsTheDaemonInThisProcess) starts a real engine once one exists. That engine opens a network listener and announces itself over mDNS on the machine's real network. A test run should not expose a daemon or send discovery traffic onto whatever network the developer or CI host is on. Keep that test's daemon off the host network where the system allows it. The socket file must still be reachable, and the test must still run unchanged on systems that cannot isolate it.

Right now the test launches TOVRIK_BINARY with "daemon start --port 0 --download-dir …" directly in a ChildProcess. It waits for the socket file or for the child to exit. With a placeholder engine the child fails early. With a real engine it binds a port and probably advertises over mDNS on every interface. The fix is to run the program inside a fresh network namespace that has only loopback. The control socket is a Unix socket reached through the file system, so the test's interaction is unaffected.

I'll rewrite the argv instead of changing ChildProcess, which keeps the harness generic. I look for an executable unshare at /usr/bin or /bin and use "--net". When not root I add "--map-root-user" so an unprivileged user namespace can own the network namespace. Availability varies: the binary may be absent, or user namespaces may be disabled. So I first probe by running /bin/true under the same wrapper through testing::run_program. I fall back to the plain argv if it is missing or the probe exits nonzero.

A new namespace's loopback starts down. An sh -c wrapper runs "ip link set lo up", ignoring failure and stderr in case ip is missing, then execs "$@" with "sh" as $0. The exec matters: the daemon keeps the wrapper's process ID, so signals the test sends, like SIGTERM, and the running() checks still reach the real program. The PID-file expectations probably need a look, since the PID recorded inside the namespace should match the child's. The existing assertions serve as the test. It should pass the same with and without namespace support.